Language files are always read as ANSI text, so any language whose file uses a different character set loads with garbled strings. Each language file should be decoded with the charset that belongs to that language, and English should keep loading exactly as it does now. The dispatch tests also cannot make one report template fail while the others succeed, so that mixed case goes untested.

The dispatch fixture loads English.dll by passing the raw bytes through platform::TextCodec::decodeAnsi before handing them to core::parseLanguageText. Once decoding depends on the language, the fixture should go through the same per-language charset lookup for "English" that the real loader uses. Then the test exercises the real path and not a shortcut that only works for ANSI. core::ReadFile probably gains an encoding argument in the same step. Callers that want the old default, such as parseStavraFile, pass an empty value, and any other callers still need checking.

In FakeWriters, writeExcelReport returns reportResult for every template, so every report either succeeds or fails together. I want a per-template failure list in the fake. A report succeeds only when reportResult is true and its template is not in that list. The scrapHook should fire only for reports that succeed, as it does today. Tests should pin down what dispatch does when one of several templates fails, and that the scrap check never follows a failed report.